The sphere-map renderer does not follow the project's naming and formatting conventions. Its per-pixel sample count is a file-local constant written in all-caps macro style, which reads like a preprocessor define even though it is a typed constant. The range-for loop over the studio lights also puts the reference marker on the variable name instead of the type. The file should be brought in line with the rest of the codebase so it reads consistently, while rendering exactly the same image as it does today.

The renderer averages a 4 by 4 stratified grid of samples per pixel, because the ball's outer ring squeezes half the world into a few pixels. The grid size lives in a static const int named SAMPLES. It is used in render_sphere_map to bound the sample loop, to compute the stratified offsets for u and v from k modulo and k divided by it, and to normalise the sum by the total sample count. The all-caps name suggests a macro, but it is a plain typed constant. The convention this cleanup follows is a lowercase name with a k_ prefix, so I am renaming it to k_samples. In studio_environment, the loop over g_lights binds its element as a const reference with the ampersand against the variable. I am moving it onto the type to match the reference style used elsewhere.

I am keeping the constant static and int rather than turning it into constexpr or a function parameter. The goal is only a rename and reformat, and changing its kind or making the sample count configurable would go beyond that. Every use inside render_sphere_map has to move together: the loop bound, both offset expressions and the normalisation. A missed one would not compile, since the old name no longer exists. Because the symbol has internal linkage, nothing outside this file can refer to it, so no other file should need touching for the rename.

Behaviour should be unchanged. The value stays 4, the arithmetic keeps its integer and float mix, and the rim and tone_map paths are untouched. A useful check is to render a sphere map at a fixed size before and after and compare the output bytes; they should be identical.